The simulator's run-test part has the same name, RunTest, as the GUI's run-test window, so the two are easy to confuse in headers and searches. The VirtualDrive header also pulls in the whole in-process drive header when it only needs the drive options. Give the simulator part a name that says what it does, keep the GUI window's name distinct, and cut the extra include, with drive behaviour unchanged.

Right now VirtualDrive forward-declares RunTest, keeps an m_runTest pointer, and exposes it through Tests(). The constructor hands that same part to Watchdog and tells it to watch the alarms. The part actually handles motion and current-test commands on the bus, so I'm renaming it MotionCommands. The member becomes m_motionCommands and the accessor becomes Motions(). Watchdog's constructor and member type change to match. I'm leaving Watchdog's m_tests field name as it is, to keep this a pure rename. On the GUI side, the window header is renamed to RunTestWindow.h so the two no longer share a file name. The class name there stays CRunTest.

VirtualDrive only uses DriveOptions, so I'm switching its include from sim/InProcessDrive.h to sim/DriveOptions.h. That also probably drops a dependency that points the wrong way. Any caller of Tests() will stop compiling and needs updating, as do any files that include sim/parts/RunTest.h. I'll grep the tree for both. Construction order and wiring stay the same, so the existing simulator tests should pass without any change to what they check. The key thing is that Watchdog still trips when it is handed the renamed part.